Two timing checks, the scale stop and the simulated weight ramp, measure wall-clock time on the test thread. On a loaded machine they fail when that thread wakes late, even though the driver is fine. They should time the operation by the driver's own log stamps instead.

Right now the HWScale stop test and the ScaleModule ramp test read steady_clock before and after the work on the test's own thread and expect less than 1s. On a busy machine that thread is scheduled late, so its lateness is counted as if the scale had been slow. The log lines already carry stamps, and the header already has logStampMicros and logGapsMs. So I'll add one helper that takes the span in milliseconds between two marker lines. It is better than reading times on the test thread, because the stamps show when the driver itself did the work.

The helper takes the last line containing `from` and then the first line after it containing `to`. Using the last `from` matters because the stop test loops over rounds, so a marker can show up more than once. The round number in the marker keeps the rounds apart. If either line is missing or a stamp doesn't parse, it returns -1, and the callers assert `0 <= span` before checking `< 1000`. That way a missing line fails the test instead of passing it. The callers need the new include, and the stop test logs its own marker through SCO_LOG so there is a start line to find.